The wlroots screencopy backend defines its own owner for the shared-memory block that the compositor copies frames into. That owner closes the file descriptor and unmaps the memory when the last picture is gone. Other Wayland capture code needs exactly the same thing, so the logic should live in one shared place instead of being copied. Screencopy should keep its current behaviour: memory is created, populated, handed to the compositor, and released once no picture uses it.

Right now the file declares a local Mapping struct holding fd, data (defaulting to MAP_FAILED) and size. It is non-copyable, and its destructor calls munmap when data is not MAP_FAILED and close when fd is non-negative. The connection code fills in fd and size, then writes the result of mmap with MAP_POPULATE straight into memory->data and checks that field against MAP_FAILED. I want this ownership logic to live in a shared wayland SharedMemory type that other capture paths can include. Here I replace the struct with an alias, Mapping = SharedMemory, so every existing use of Mapping stays untouched.

The shared type might not treat MAP_FAILED as its "nothing mapped" value. It could default data to nullptr, and then a MAP_FAILED stored there would be passed to munmap on cleanup. So I map into a local variable first, fail if that local is MAP_FAILED, and assign to memory->data only on success. That makes this code correct whatever sentinel the shared destructor checks. fail() runs before the assignment, and the destructor still owns and closes the fd in that case. I still need to check that SharedMemory exposes public fd, data and size members with compatible types, and that it is non-copyable, because the pictures share it through a pointer.

The existing comment above the alias still describes the type correctly. A test should cover a frame copy followed by releasing the pictures, with the fd closed and the memory unmapped exactly once. It should also cover a forced mmap failure, where fail() reports the error and cleanup does not call munmap on an invalid pointer.